Sending over TCP to a peer that has stopped reading blocks for ever. Once the send buffers on both ends are full, the call never returns, and the window freezes with it. A send to a stalled peer should give up after a bounded wait and report a timeout error, leaving the connection open. A test should pin this down.

Today SockSend makes a blocking ::send with MSG_NOSIGNAL and retries only on EINTR. Against a peer that accepts the connection but never reads, the kernel buffers on both sides fill up, and the next send sleeps with no bound. The GUI thread calls it, so the whole window hangs, much like a serial line that takes nothing. I don't want to turn the socket non-blocking for good, because other code probably relies on blocking behaviour. Setting SO_SNDTIMEO is possible, but it doesn't clearly separate a stall from a partial take. So I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT, bounded by a stall constant of 2000 ms declared in the header. If nothing becomes writable in that time, the send fails with WSAETIMEDOUT. EINTR still retries, and other errors still map through FailedWithErrno. Since a successful send now always takes at least one byte, the header comment should say so.

The test starts a TcpPeerThread that just sleeps until a flag is set. It sends 64 KiB chunks until one fails, timing from the last accepted chunk. It checks that the error is SOCKET_ERROR with WSAETIMEDOUT, and that the wait is roughly the stall bound: no sooner than 100 ms early and within a few seconds slack. The loop is capped so it cannot run for ever.